The "history is empty" sentence ("Der Verlauf … enthält keine entfernten Einträge.") is written out separately in the command-line history listing, in the restore error path and in the history dialog. The German "Zeile"/"Zeilen" label for a removed entry's line range is likewise built by hand in the restore message and in the list line. These copies can drift apart, and then the dialog and the command line would word the same thing differently. Each text should be phrased one way, so every place that shows it matches.

In this file, listHistory and restoreFromHistory each build the empty-history sentence by formatting a file-local historyOf(path), which is just the file name plus ".history". The history dialog repeats the same sentence with its own copy of that name logic. restoreFromHistory also chooses between "Zeilen " and "Zeile " by comparing entry.lastLine with entry.firstLine and prepends that to chosen.lines. RemovedRecords::listLine makes the same choice in its own code. Two messages and one naming rule are duplicated across files.

I'll put the sentence next to the other change texts as changeTexts::historyEmpty(path) and make historyFileName public there, because the dialog still needs the bare name for its "Aus dem Verlauf %1" note. That lets me drop historyOf and the QFileInfo include here. The line label belongs with the data, so I'll give RemovedRecords::Row a linesNamed() that reads its own entry and lines. Both restoreFromHistory and listLine then call it. That is tidier than a free helper taking three arguments.

The singular and plural rule stays a strict greater-than: a one-line entry reads "Zeile 7", a range reads "Zeilen 12 bis 21". The empty-history text should match word for word what the three places printed before. While I'm in RemovedRecords::read, I'll also apply native separators to the path only and append ".history" afterwards. Tests should pin the exact empty-history wording from both the list and restore paths, and check linesNamed for a single line and for a range.